Saving a note makes the notes window decide for itself whether the note is new or already exists. It counts the notes, looks one up by name, and then either replaces its text or appends a new note. That rule about saving by name belongs with the note store, not with the window. The window should only report a refusal and, when a note was added, put it as the last row of its list.

Right now SaveNote builds a NoteStore and reads GetNoteCount. When the count is above zero it calls FindNoteByName. A positive result leads to ReplaceNoteText; anything else leads to AppendNote, and each path shows its own refusal message. The new list row is numbered count + 1, which was taken before the append. I'm moving this into a store method, SaveNoteByName. It returns the StoreResult and fills an optional out-parameter, *appended, with the new note's number, or 0 when the note was replaced or the save failed. A separate "was it new" flag plus a second count query would be redundant, and the count could drift between the two calls. The window then shows result.message on failure and adds the row only when appended > 0. Once the store handles this, the QtEndian and algorithm includes are probably unused here, but I should confirm that.

Several edge cases need care. appended is reset to 0 before anything else, so a failed append never makes a row. With an empty store the name lookup is skipped and the new note is numbered 1. A test should check three things: replacing a note whose name exists gives appended 0 and leaves the count alone; saving a new name gives appended equal to the old count + 1; and a refused append leaves it at 0.